The test that closes the main window during continuous production is hard to read. It carries its own output-parsing helper and writes the settings file with hand-typed key names such as "key_baudrate" and "key_filepath_index_0". If the application renames a key, the test keeps writing the old name, the driver starts with defaults, and the test may pass or fail for the wrong reason. Its checks on the driver's output are also vaguer than they need to be. I want the test shorter and stricter, using the project's own definitions of settings keys and the shared test helpers, while checking the same behaviour.

The test runs the close driver against a simulator with three stations. It writes a 96 KiB firmware image and an INI settings file under a temporary XDG_CONFIG_HOME, closes the window at a chosen moment, and then checks the exit status, the CLOSING and THREADS_LEFT lines on stdout, and the absence of known fault messages on stderr. Nearly every literal is wrapped in QStringLiteral or QLatin1String. The image is written through a QFile opened by hand. An anonymous-namespace helper, valueAfter, parses "MARKER n [m]" lines and returns -100 when a line is missing. None of this is wrong, but the noise hides what the test asserts.

The part that actually carries risk is the settings keys. They are spelled out as strings here and are probably defined somewhere in the application as well. I will use SettingsKeys::DownloadModeIndex, SettingsKeys::Baudrate, SettingsKeys::filePathKey(0) and SettingsKeys::startAddrKey(0) so the test writes whatever the application reads. I also drop the explicit sync and status check. The QSettings object lives in its own block, and its destructor flushes the file before the driver starts. I lose the NoError check, but a settings file that was not written would probably show up as a wrong CLOSING count anyway. For the image I will use writeFile from the shared test support header, so this test stops duplicating file-writing code.

I will remove valueAfter instead of moving it somewhere shared. Only two markers are parsed here, and a direct match reads better. CLOSING gets a single multiline match on "^CLOSING (\d+) (\d+)$" with a hasMatch check first, then a comparison of the first capture against workingAtClose and a check that the second capture is at least STATIONS. This is stricter than before. The old helper treated the second number as optional, and the new pattern requires both numbers and accepts no minus sign. THREADS_LEFT becomes a check that the line "THREADS_LEFT 0" exists.

The three stderr checks collapse into a loop that uses QVERIFY2, with the fault text as the message, so a failure names the fault it found. I shorten the QThread message to "QThread: Destroyed while thread", which still matches the real warning as a substring. Stdout and stderr go into one qInfo line, which means stderr is printed even when it is empty. That costs nothing.

I also drop waitForStarted. If the driver binary cannot be launched, waitForFinished returns false and the test fails through the existing "did not end" message. That message is less precise, but it is still a failure and not a silent pass. The per-chip check changes from "some trimmed line equals version" to an exact match on "version \r\n". That pins the exact form of the version command on the wire, trailing space and CRLF included, so I need to confirm against the simulator's receivedLines that this is what the application sends.

The behaviour the test pins down stays the same. After the window closes mid-production, the process exits normally with code 0, the CLOSING count matches the expected number of working stations, no worker threads are left, there are no sanitizer or QThread complaints, every chip received the version command, and the simulator is still running. After the rewrite I will run the test for every `when` row, to make sure the stricter patterns match the driver's real output.